Several source files each define their own small file-local helpers under the same short, generic names. In the cabinet extraction code that is the routine that throws the FDI error with an operation code and an optional detail code. Other files do the same with their byte loaders, limits and match-length helpers. When these files are compiled together in one translation unit, the names collide and the build fails or behaves ambiguously. Every file should build cleanly however sources are grouped, and cabinet extraction must keep reporting exactly the same error codes as today.

In the cabinet-reading code every failure goes through one helper, a `[[noreturn]]` function `Fail(int oper, int type = 0)` that throws `FdiFailure{oper, type}`. It is called from many places. `OpenCabinet::ReadAt` uses it for out-of-range reads, bad seeks and short reads. `OpenCabinetFile` uses it when a handle or size is bad. `ReadHeader` uses it for too-small files, a bad fixed header, an unknown major version and corrupt preludes or file records. It is also called in `FolderStream` setup, `ContinueFolder`, `NextFrame`, `Deliver`, `FdiIsCabinet` and `FdiCopy`. The helper itself is fine. The trouble is its name. `Fail` is the kind of identifier other files also define for their own purposes.

Other files show the same pattern. The inflate decoder and the LZX encoder both define an inline `Load64`. There are also generic names such as `Max32`, `kHistory`, `MatchLength` and `BuildLengths`. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. Once sources are merged, probably through a unity or jumbo build, two `Load64` definitions clash outright. A second `Fail` with a different signature would be worse. It could quietly join an overload set and bind calls to the wrong function instead of producing an error.

I could give each file a named inner namespace, or exclude these files from merged builds. The first still leaves unqualified calls looking into several scopes and adds churn in every file. The second gives up the build speed merging is meant to bring, and it fails again whenever a new file picks a common name. Plain renaming with a per-file prefix is the smallest change that removes the clash everywhere. So here it becomes `FdiFail`. The others become names like `InflateLoad64`, `kInflateHistory`, `LzxLoad32`, `LzxMatchLength`, `LzxBuildLengths` and `WriteMax32`. The helpers stay file-local, and the call sites stay easy to read.

The rename must not change behaviour. The signature, the default `type = 0`, the `[[noreturn]]` attribute and the thrown `FdiFailure` all stay the same. That matters because callers such as the `switch` in `NextFrame` and the `catch (const ECodecError&)` handlers depend on the call never returning. I have to catch every call site, including those inside `try` blocks in `NextFrame` and `FolderStream`, and the one after `FdiCopy`'s reuse test. Any call I miss would either fail to compile or, in a merged build, bind to another file's `Fail`. That second case is the real hazard, so I will search for leftover uses of the bare name.

The other files need the same care. The inflate decoder's `Load64` is also used inside the `MV_REFILL` macro, so the macro body has to be updated. Otherwise it keeps referring to the old name and only breaks in some build modes. In the LZX encoder, `Hash4`, `Hash8` and `Hash3` and the match search all go through the loaders, so they must move together. Names like `Fixed`, `kFresh`, `kInMargin` or `SlotOf` may still collide with other files. They probably need a look, but I will not rename them speculatively.

Testing should pin down two things. First, the project must build both per file and with sources merged, with no redefinition or ambiguity errors. Second, the existing cabinet tests should still see the same FDI error codes. A truncated cabinet should yield corrupt-cabinet, a wrong major version unknown-version, and a mismatched continuation wrong-cabinet. Inflate and LZX round-trip tests should give identical output, since only names change.